Callers that read several environment variables cannot be sure they see one consistent state, because a concurrent environment change can land between the reads. The same goes for a child start copying the environment. I want a way to read under the lock that serialises those changes, and a test proving that changes wait while it is held.

Today KstrSetEnvironmentVariable calls setenv under the lock returned by EnvironmentLock(). Child starts copy the environment under that same lock. That lock is private to the implementation file, so outside code can only read variables one at a time. Nothing stops a change from landing between two of those reads. I'll expose the lock as a small RAII class, KstrEnvironmentHold, declared next to KstrSetEnvironmentVariable. Its constructor locks and its destructor unlocks, and I delete copy construction and copy assignment. I prefer a scoped holder over public lock and unlock functions because it cannot be left locked on an early return. The header comment must warn that changing the environment or starting a process while holding it deadlocks. The lock is probably a plain, non-recursive mutex, but that still needs a look.

To test this, the host program gets "holdenv", "releaseenv" and "waitblocked" commands. "waitblocked" polls /proc/self/task/<tid>/syscall until the spawned thread has either ended or sat in a futex wait for 30 polls in a row. The test should pin down four things for both SetEnv and InitializeDeskrelayDLL. The variable stays unset while the lock is held. Thread A is reported blocked. The value appears after release and join. A child started afterwards sees the new value.